On the soccer plots, the filled pooled "All stations" diamond hides the station markers beneath it. In crowded plots, the labels of the stations furthest outside the benchmark box get dropped because there is no free space for them. Those are exactly the stations a reader needs to find, so they should stay visible and named.

Today SeriesStyle has markerRadius and markerOpacity but no way to leave a marker unfilled. MarkerAttributes always writes a fill in the series colour, so a large marker fully covers whatever sits under it. Lowering the opacity would tint the stations underneath rather than reveal them. An outline-only style is cleaner, so I am adding a hollow flag to SeriesStyle. When it is set, the marker gets fill none and a stroke in the series colour. The pooled marker then turns hollow.

Labels are only placed where they hide nothing, or they are left out. LabelledPoint therefore needs an always flag, and the internal label record has to carry it from Points. Those points get placed first and are drawn even with no free place left. The caller decides which points to flag. Probably that is the few stations furthest outside the box, or every point when there are few. A test should check that a hollow marker emits fill none with a stroke. It should also check that an always-flagged label appears in a crowded plot.